The interpreter's fused two-operand steps (MINUS2, DIV2, MOD2, DIV_POW2, PLUS2, MUL2, the comparisons, and probably the compound assignments and ++/--) get their operands by decoding the step's params buffer on every execution. For steps that run no block, the operands could come from a per-step operand array that is filled in once. The arithmetic helpers in the arith namespace only accept the params buffer. They should also accept operand entries that have already been resolved, so these hot paths skip the per-run decoding. Existing callers that pass params must keep their current behaviour.

Today binary_into, in_place and step in qv::arith each take a raw `const u8* params` and call P(params, 0), and all but step P(params, 1), themselves to find their operand VarEntry pointers. That ties every caller to the params encoding. The dispatch loop now holds a Step with an ops array, and O(s, i) is simply S(s->ops[i]). I want MINUS2, DIV2, MOD2 and the like to hand those entries straight in. The arith helpers can't take them as they stand, so the operand lookup has to move out of the helpers' core and up to the caller.

I'm making the VarEntry-pointer form the real implementation. binary_into takes the result slot plus two operand entries. in_place takes the variable and the second operand. step takes the variable. For in_place and step I'm keeping a thin overload that still takes params and does the P lookups, so callers that have only params, such as the non-fused paths and probably others, don't change. binary_into gets no such overload. Its only caller in this file is binary, which I'll change to pass P(params, 0) and P(params, 1) itself. The VM cases for MINUS2, DIV2 and MOD2 also need to call it with O(s, 0) and O(s, 1). I'm not putting a flag inside the helpers to choose a source, because that would add a branch on the hot path.

The arithmetic itself stays as it is. apply<op> still decides with the result's or the variable's type. step still wraps integers and writes the old value when count & 0xFF00 is set. in_place still writes the new value to a present result slot. One point needs care: the variable v in in_place and step is written through, so it must stay non-const, while the second operand can be const. Tests should check that a fused MINUS2/DIV2/MOD2 gives the same values and the same failure returns as the unfused MINUS/DIV/MOD. They should also pin the postfix and prefix results of ++/--.